When URLs are redacted, only the password in the user part is masked. Query strings pass through untouched. Control servers often carry access tokens in the query, so those tokens can appear in logs and messages. Redaction should hide query values too, while keeping parameter names visible.

Right now `redact_url` parses the string with `parse_uri_reference`. It returns the input unchanged unless there is a password, and if there is one it replaces it with "***". A URL like one ending in `?token=abc` has no password, so it is returned verbatim and the token leaks into whatever prints it. The early return has to fire only when there is neither a password nor a query. The password masking should then apply only when a password is present, because the query alone can now be the reason we got this far.

For the query, I could blank the whole thing, but keeping the keys makes logs still useful for debugging. So I walk `encoded_params()`, rebuild the query from the keys joined by '&', append "=***" only where `has_value` is true, and set the result with `set_encoded_query`. A bare key such as `?debug` stays bare. An empty query (`?`) has a single param with an empty key and no value, so it rebuilds to empty. Tests should cover password only, query only, both together, keys without values, and a URL with neither, which must come back byte-identical.